When velkaro starts a game, the window is always shown the way the game asks, at the game's own size. There is no volume control, and nothing the player does is remembered. The player should be able to choose full screen or a window, a window scale (including "as large as fits"), and a master volume. Settings the command line leaves open should come from the player's settings. If the player switches screen mode or resizes the window, that should be kept per game for next time. With --verbose, the program should also say what screen, audio, folders and settings it is using.

Right now PlayGame builds a Session from the options, the screen, events, dialogs, boxes and the optional recorder, then plays. Each game that Session starts makes a DesktopGame from the data, screen, events, boxes and recorder alone. After that, GameWindow passes the screen key straight through to game_.SetScreenMode(full). The screen shows whatever the game asks for. Nothing reads or writes user settings, and audio plays at whatever volume the game sets. So the player has no lasting say over the window or the loudness, and --verbose reports very little about the environment.

The plan starts in PlayGame. It loads UserSettings from its default file and works out a game key from the file. A separate routine, ChoicesFor, merges the command-line options with the stored settings into the player's choices. That merge belongs outside this file. Here I only consume its result: screen->ChooseWindow(choices.window) runs before the game first shows its window. The screen side honours the full-screen choice only on the first ShowWindow or ShowFullScreen call, so later switches the game makes still work. That is why the choice goes to the screen and is not forced through the game: the game's room, view and mouse coordinates stay as the game made them.

Session needs the choices, the settings and the game key. Each DesktopGame sets the master volume from choices.volume. When verbose, it prints the audio description and hooks a log for unreadable media files. DesktopGame now also takes the file, allowPrograms, the dialogs and the settings. Whether it needs the settings for anything beyond this still needs a look in DesktopGame. GameWindow gets the screen, because the screen key must now toggle what the player actually sees: a game that thinks it is windowed may be covering the screen because the player asked for that. So SetScreenMode ignores its argument, asks for the opposite of screen_.CoversScreen(), and records that the player chose.

After each game thread ends, the Session calls RememberWindow with the settings, the game key, whether the screen key was used, whether the screen is covered, and the resized scale. I expect RememberWindow to record the mode only when the player switched it, and the scale only when the player resized the window; I still need to check that. Keeping it per game run means a game that replaces itself with another data file still keeps the same game key, which is probably right, since the key comes from the starting file.

There are a few edge cases. DefaultFile may be empty when there is no config folder. In that case, Describe says "none (no config folder)" and saving is skipped. To avoid touching the file needlessly, I compare settings.Text() before and after and save only if it changed. A save failure must not change the exit status, so it is caught and reported on stderr. In Describe, the volume is shown rounded to a percent. The scale prints "as large as fits" for kFitScale. The fallback saves folder is mentioned only when it is non-empty.

Tests should pin down several things. A first showing is forced to full screen or to a window by the choice, but later showings are not. The screen key flips relative to the actual coverage and marks the mode as chosen. Settings are written only when they changed and when a file exists. A failed save leaves the status alone. Volume is clamped to the 0–1 range before it reaches the mix.